Starting the installer a second time while one is already running just fails. An unprivileged start first asks for the administrator password through pkexec, then the elevated copy prints "another installer is already running" and exits with code 1. The user gets a password prompt for nothing and the open installer stays hidden behind other windows. A second start should instead bring the running installer's pages to the front, without asking for a password. A lock file that cannot be made, or that is not the installer's own, should be reported separately with its folder.

Today `InitInstance` checks `IsRoot` first and, if not root, calls `RelaunchElevated` right away. Only the elevated copy calls `CheckSingleInstance`, and that returns a plain bool. A false result cannot tell "another installer holds the lock" apart from "the lock could not be made at all", and nobody tells the running installer that the user wants it. So the second start costs a pkexec prompt and ends in a bare stderr message.

I want `CheckSingleInstance` to return a three-way `InstallerInstance` (Held, OtherRunning, Failed). While taking the lock, the instance also installs a handler that a later start can trigger. That request arrives on the channel's thread while the pages live on the UI thread, so the handler must not touch pages directly. It posts `ArdBringPagesToFront` through `ArdPostToUiThread`. A new `ActivateRunningInstaller(patience)` asks the running one to come forward.

The non-root path tries that first with zero patience, so no password is asked when an installer already answers. I do not relaunch elevated just to find the lock taken. In the root path, OtherRunning waits up to three seconds, because the holder may have just taken the lock and not yet be listening. Only if it never answers do I print the "does not answer" message and exit 1. Failed names `InstallerInstanceFolder()` so the user can look at that folder. The lock taking, the channel and the folder helper live in other code and still need writing or a look. Tests, probably with a fake system, should pin down four things: a non-root start with an answering installer exits 0 without `RelaunchElevated`; OtherRunning plus a late answer exits 0; no answer gives exit 1; Failed gives exit 1 without calling `InitSystemFolders`.